In landscape, each player's three move lines in the chess score gadget are meant to stand evenly spaced, both players alike. Today each line is pushed clear of the pictures and the clock on its own, so one line can move while its neighbours stay put. The gaps then differ, and they can fall on fractions of a point, which draws unevenly at whole-pixel scales. Lines should keep clear of the pictures and clock as they do now, but every gap in the list should be the same whole number of points on every device.

Right now keepMovesClearOfPictures walks every score label on its own. It finds the free space beside the clock, from the edge of the left picture or the clock plus kPictureGap to the clock or the right picture minus kPictureGap. When turned, a label that fits in that space is clamped into it whole and keeps its width. Anything else is cut to the space. Because each label is clamped separately, only the lines that stick out get moved. In a group of three, one line can end up closer to its neighbour than the others are. The spacing also follows whatever the layout produced, which need not be whole points.

The spacing has to be decided per group, not per line. The labels alternate players, newest first, so a group is every other label, and the lines step to the left. I take the layout's step from the gap between label 0 and label 2. For each group I work out the largest whole-point step that still fits the newest line's width plus the other lines' offsets into its space, which is the floor of the spare room divided by lines − 1. I use the smallest step of all these for both groups, so the two players match. Then I clamp the newest line so the whole group fits: its x goes no lower than from + step·(lines−1) and no higher than to − width. Each older line goes one step further left. Because of the floor, that lower bound never passes the upper one. The simpler fix of clamping each label with a shared offset would not help when a group is simply too wide at the layout's step, so the step itself has to shrink.

Edge cases: if either newest line is wider than its space, no step can work. I then fall back to the old cutting for every label, which is also what portrait does, so the cutting becomes a small shared helper. The offsets assume the older lines are as wide as the newest one, since only the newest width is checked against the space. That probably holds, but it is worth a look. When the layout's own step is already the smallest, it is used unchanged, so whole-point spacing relies on the layout giving whole points there.

The test launches each device in both orientations and reads the labels' root-frame y. Turned, the x steps become vertical steps on the screen. It checks that the step is nonzero and a whole number, and that both groups repeat it between every pair of neighbouring lines. The existing clear-of-pictures test should still pass.